When the Zotero plug-in posts "/init", every item whose abstract is too short has its PDF's first page read right there, before the items are stored. That probably makes "/init" slow on large libraries. "/init" should store the items and answer at once, and leave the first-page reading to the indexing job. Once the job has run, short abstracts must still read as the first page of the item's PDF.

Today `store_extra_docs_meta` checks each item as it stores it. If the abstract is under 100 bytes, it swaps in up to 1,024 bytes of the first page of the item's PDF through `get_first_page_content_by_key`. All of that runs inside the "/init" request. There is also a second problem: `apply_parsed_pdf` and `index_storage_item_text` each carry their own copy of the code that copies plug-in metadata into a page's meta. I'll move the short-abstract test and the first-page read into item metadata, so one shared copy step can use them. "/init" will then store the plug-in's abstract as sent. When the job indexes an item, it fills in that item's first-page abstract from the PDF it already has. At the end of `run_documents_job`, after the other threads join, it settles any items the job never touched. An item with no PDF in its folder ends up with an empty abstract, as it does now.

The end-to-end test should prove the result after a full "/init" is unchanged. I'll add a third item, PDFONLY3, with abstract "short" and no tags or collections. `getItem` should then contain the first-page text, "Body page 1". That is probably what the fixture writes for each storage folder, but it still needs a look. The test should also check that the quoted "short" is gone, because the bare word could match elsewhere in the JSON.